When a file has to be rewritten in place (for example because it has hard links), the current replacement logic only makes sure there is room beyond the file's old size. On a copy-on-write filesystem such as btrfs, every overwritten block needs a fresh block, so a rewrite can run out of space partway. That leaves a file that is half new and half old. The outcome should be one of two things: the old contents stay whole and an error is reported, or the new contents are written completely. A regression test on a real copy-on-write disk should hold this in place.

Today `SafeReplace` falls back to `Mode::InPlace` when it must keep the same inode, as it must for a path with a second hard link. The existing tests cover hard links and symlinks on the ordinary temp filesystem, where overwriting a block reuses the same storage. On such a filesystem, reserving the growth past the old size is enough to guarantee the write finishes. That assumption breaks on copy-on-write storage. Rewriting 120 MiB of existing data there needs about 120 MiB of free space, not zero. A disk with less free room than the file's size can fail in the middle of the write, leaving new bytes at the front and old bytes behind.

The in-place path has to be changed so that the result is all-or-nothing from the caller's view. It must either make sure the whole new size is actually available before it touches the old bytes, or, if the write fails, leave the original untouched and throw `Error`. I still need to check exactly how the current reservation is done in the implementation. Extending the reservation past the old size, which the current shape of the code suggests, is exactly what does not help here, so I won't reach for that.

The test needs a real btrfs volume. A mock can't show how block allocation behaves on copy-on-write storage. It therefore skips unless it runs as root with `mkfs.btrfs` present, and also skips if the loop mount fails. It builds a 300 MiB image in a `QTemporaryDir` and formats it with `-M` so small images work. The image is mounted with `-o loop`, and a small RAII struct unmounts it on every exit path. In it goes a 120 MiB file of 'e' plus a hard link, so `open` must pick `Mode::InPlace`, and the test asserts that. The test then fills the disk: a 30 MiB "room" file first, then a filler written until writes fail. After a sync it deletes "room", so the free space is well under the file's size.

The test then writes 120 MiB of 'n' and commits, catching `Error` and keeping its description. It passes if the file still equals the old bytes, or if there was no error and the file is entirely 'n'. The failure message carries the error text and the count of leading new bytes, which is found from the first 'e' or is the whole size. That way a torn write shows up plainly. The test needs `QProcess` and `QStandardPaths`.